ReadProperty requests, ReadProperty acknowledgements, WriteProperty requests and object property references all open with the same three context-tagged members: object identifier [0], property identifier [1] and an optional property array index [2]. Each class keeps its own copies of those members, its own tag constants, and its own set, decode, encode, compare and render code for them. That code is near-identical, so a fix in one class can quietly miss the others. These services should share a single handling of the three members, while each keeps its own error log messages and behaves exactly as it does today.

In each of these services the three leading members are handled the same way. There are local constants for tags 0, 1 and 2. Each setter refuses an invalid value with a StackErrorLog call and otherwise resets the member with Codec::ResetContextMember before copying the value in. Decode takes the object and property identifiers as required and the array index as optional. Encode writes the index only when it is valid. The object property reference and the ReadProperty request and acknowledgement follow this pattern, and probably WriteProperty too. The only real difference between them is the text of the log messages.

I want this shared piece in the service codec class, as a nested struct that holds the three primitives and their tag numbers. It should cover Reset, a numeric Set with an optional index, three validating setters, Decode, Encode, IsEqual, AddChildren for rendering, and DecodeValue. DecodeValue decodes the typed property value that follows. It types that value from the object type, property and index the struct already holds, and it takes the opening and closing tag number from the caller, because that number differs per service (the acknowledgement uses 3). Putting this next to ResetContextMember, DecodeRequired, EncodeContext, SameOptional and MakeRenderChild lets it call those helpers directly. The header then needs the optional, enumerations and object identifier headers.

Each owner logs under its own function name, so the struct must not log. Its setters just return false and leave the member unchanged. Decode and Encode return a null pointer on success, or otherwise the text describing the member that failed, and the owner writes the StackErrorLog entry. The owners already use different wording: the object property reference says "Unable to encode the objectIdentifier" where a default would say "Failed to encode objectIdentifier". So Encode takes an EncodeFailures set of three strings, with a default, and the reference passes its own. Decode returns fixed texts, "Failed to decode objectIdentifier" and "Failed to decode propertyIdentifier", which matches what the acknowledgement logs now. The other owners' decode messages still need a look before I rely on those texts.

For edge cases, a missing index must stay invalid so that Encode skips it, AddChildren leaves it out, and IsEqual compares it through SameOptional. The numeric Set calls Reset first so an index left from a previous value does not survive. Each validating setter resets only its own member before copying, as the current code does. A decode failure on the identifiers must return before the index is read. DecodeValue is const and reads the object type from the held identifier, so it only makes sense after Decode succeeds, and the acknowledgement checks that order.

The owners drop their tag constants and their direct include of the codec header. They replace their three members with one members_, and the setters become a call to members_ plus the existing log line. Decode, Encode, equality, render and the copy path in SetObjectPropertyReference all go through members_ the same way. Any code that reaches into the old objectIdentifier_ style members, in these classes or elsewhere, needs updating.

Tests should pin down that encoded bytes are unchanged for each service, both with and without an array index. They should check that a round trip through decode gives an equal object, and that an invalid argument to any setter returns false and leaves the old value in place. A missing identifier must fail decode with the same logged text as before. The object property reference must still log its "Unable to encode" wording, and the rendered output must show PropertyArrayIndex only when the index is present.